The constant that marks where intensity-stereo codebooks begin is named as if it meant only codebook 14, its "second" intensity codebook. The same name serves as a lower bound covering both 14 and 15. Readers misread the check. The name should say it is the first intensity codebook.

In the scalefactor loop, a band whose codebook is nonzero and at least kIntensityCodebook2 is treated as intensity stereo. One scalefactor is decoded for it, and info_.intensityBands goes up. The constant holds 14, and its own comment says both 14 and 15 are intensity codebooks. So the comparison is really a lower bound, and the trailing "2" makes the constant look like one specific codebook. Someone could easily "fix" the check to == and silently drop codebook 15.

I'm only renaming it to kFirstIntensityCodebook, which says that it starts a range. The value, the >= comparison and the comment all stay the same. I'm not adding a second constant for 15, because no code branches on it. Behaviour does not change, so the existing decode tests are enough. I still need to grep for any other users of the old name so the build keeps compiling.